lumiclip-cli should capture a whole list of addresses into one output folder, not just one address per run. Each image needs a name taken from its address, or from a user's --name template using {index}, {host}, {path} and {hash}. Nothing taken from an address may put a file outside that folder.

Today the capture host's header declares CaptureRequest: the url, an outputPath, view size defaulting to 810 by 600, image size defaulting to 180 by 138, and a format that the host keeps in m_strFormat. That struct describes what the command line asks for, not what the host needs. Once a run covers many addresses, a list of these requests has to be built on the command-line side, with each outputPath computed from the folder and a generated name. I plan to move the struct out of this header, probably next to the code that parses arguments. Keeping it here would tie the host to CLI concerns. Every file that includes this header for CaptureRequest needs a look so it picks the struct up from its new home.

Naming goes in a separate lumiclip namespace. FileNameForUrl turns the host, port and path into a name, replacing unsafe characters with '_' and capping it at 120 characters before a lower-case extension. CheckNameTemplate rejects unknown placeholders, an unclosed "{", a "/" and a template with no text. FileNameFromTemplate fills in a template that has already passed that check. Tests should pin these points: a path containing ".." or "/" still yields a single file name, the 120-character cap holds, the extension is lower case, {hash} gives 10 hex digits, {index} starts at 1, and each kind of template error produces its message.